The debug-output test fixture is POSIX-only, so it does not build on Windows. It gets the process id from the Unix call, and it passes the temp path as a native C string, which on Windows is a wide string. It should build and run on Windows as it does on Linux, so the test suite covers both systems.

Right now SetUp builds the temp file name from ::getpid() and hands path_.c_str() to SetEnvironment. That works on Linux, where path::c_str() yields a narrow char string. On Windows ::getpid() is not there in the usual form, and c_str() yields wchar_t, which does not match SetEnvironment's std::string parameter. The fix is to use the project's platform process-id call, which the other test fixtures now use too, and to pass path_.string(). I could wrap the pid call in ifdefs here, but a shared platform call keeps every temp name built the same way.

The SetEnvironment helper probably gets a Windows branch of its own, and that still needs a look. The test itself should still pin down that ZN_DEBUG_OUTPUT points at a per-process file. That file is removed before each run and unset in TearDown, so runs in parallel processes do not collide.